The Average Buster report gets its tables wrong at the edges. A bowler whose season total has sunk to -400 or below drops out of the ranking altogether, and a game that scores no points does not count as bowled. The report also counts both tables the same way, so one table can show "None" rows or a plural title for ranks nobody holds. Every bowler who bowled should be ranked, however low their total. A table should list only the bowlers who bowled in its period. The title, height and web page should each count their own table.

Today `RankBy` starts each search with a best of -400. A total at that floor or below it is never picked, which is why the existing report test expects -400 to stay unranked. There is a second cause. `AddAverageBusterGame` returns early when a game earns zero points, so nothing records that the bowler took part. On the report side, `CountShown` uses the single return of `RankAverageBusters`, capped at `m_nDisplay`, for the drawn table, the height and the HTML alike. The round and season tables can hold different numbers of bowlers. When they do, the old test shows the result: the season view draws "Al", "0", "None" and the page writes a "?" cell and "None".

The fix is to track games bowled per season and per round, and to rank on that. `RankBy` takes the games member and skips anyone with none. The -400 floor then has nothing left to guard. I could have lowered the sentinel to some smaller number, but any floor would drop a bad enough bowler. It would also still leave a non-bowler on zero tied level with people who actually bowled. On the report, I drop `CountShown` and count per table: rank once, then walk ranks from 1 while a holder exists, up to `m_nDisplay`. The title takes that count, so "s" follows the table actually drawn. `GetHeight` stores the count for the current mode into `m_nShown` for `Draw`. `WriteHtml` counts the season table on its own, because the page always lists the season.

In the report test, the fixture gives every player three games in each period so the existing cases keep ranking. The renamed case keeps its first half, where everyone has resigned and only the title shows. It then sets Bo's season total to -450 and Al's round games to zero. The season view must draw Al 0 and Bo -450. The round view must draw only Bo -1 under the singular round title. Its height must be one header line plus one detail line. With `m_bCurrentRound` still set, the page must still carry the plural season title and list -450 for Bo.

Elsewhere, the ranking test needs game counts and a bowler with none. The sample-league and 105-bowler tests need counts too. Wherever these counts are reset or saved probably still needs a look.